List literals stop checking their elements once the first element fails to type-check. In `[zzz, 1, "a"]` only the undefined name is reported, and the `"a"` mismatch is missed. Assigning into a list whose element type is unknown checks nothing at all. The element type should come from the first element whose type is known, so later mismatches are still reported.

Today `check_list_lit` keeps a `fixed` flag. It is set when the hint is a list type, or when the first element is checked without a hint. Whatever type that first element yields becomes `elem`, even if it is unknown because the element itself failed, such as an undefined name. After that every element is checked against an unknown element type, which probably accepts anything, so `"a"` after `zzz, 1` goes unreported. The same happens when the hint is a list of unknown, as for `b` after `b := []`: `fixed` is set from the hint and `[1, "x"]` is never checked.

I'll drop `fixed` and let the open-or-settled state follow from `elem` itself. While `elem` is unknown, the next element's type is adopted. This covers both a failed element and an untyped hint with one rule. If every element is unknown, the result stays a list of unknown. My test pins three things: the first known element type settling the type, the unchanged `[]` inference error, and the mismatch reported inside `[1, "x"]` when it is assigned to `b`.